The tool only knows one patch format. We are adding a second ensemble patch format, and its programs may assemble differently or allow more element kinds. Today, rebuilding the old-side assembly from stored disassemble-and-diff programs never learns which format the patch uses. The rebuild has to follow the format that the patch header declares. Without that, format-2 patches cannot be applied correctly, and a format-1-only reader could accept too much.

At present, RebuildFromDisAndDiff parses the payload into a ByteSourceSet. It then runs assembleStoredProgram over every stream except the last. Each call decodes a stored program and calls AssembleProgram(program, assembly) with no format context. The generating side (MakeDisAndDiffSet, StoreElement) and the applier header reader now deal in a PatchFormat. AssembleProgram itself is taking a format argument. So this rebuild path has to pass the patch's format through, or it will not compile and will assemble without the format's rules. I thread a PatchFormat parameter from RebuildFromDisAndDiff into assembleStoredProgram and on into AssembleProgram. I do not pick a fixed newest format here, because a format-1-only applier must reject programs that only format 2 accepts.

The callers of RebuildFromDisAndDiff still need a look so they can hand in the format read from the header. The applier keeps that in m_Format. A test should pin down two things. First, assembling one program under PatchFormat::One and under the newest format gives identical bytes whenever format 1 succeeds. Second, applying with a format-1 limit succeeds only on patches whose version is kEnsembleVersionFormat1.